The single-cube isosurface test only covers the case where corner c0 is alone above the level (case 1). The complementary case, where c0 is alone below the level and the other seven corners are above (case 254), is never checked. A mistake there, such as the wrong triangle winding or normals that point toward the higher density, would go unnoticed. The test should also cover the inverse configuration. It should confirm that the vertices are the same, that the triangle's sense flips, and that the normals still point away from the higher side.

At present `OneCubeOneCorner` builds a 2 x 2 x 2 map with `fillmap`, where the origin has density 1 and the rest have 0, and sets `levels[0]` to 0.5. It then checks the result of `BuildSurface(1)`. It expects three vertices halfway along edges 1, 4 and 9, in that order, and the key {1, 0, 0} on the first vertex. It expects one triangle {0, 1, 2}, a `useCount` of 1 on every vertex, and every normal component equal to 1/√3. That pins down case 1 only. The rule described in `tracecase` is that the side above the level lies on the left of each join, so the normal points from higher to lower density. The rule has to hold just as well when above and below swap, and nothing tests that.

In case 254 the cut edges are the same three, so the positions and the key should not change. Vertex creation probably walks the edges in a fixed order, which means edges 1, 4 and 9 still yield vertices 0, 1 and 2. What should change is the direction of the join. With the above side now on the far side of the polygon, the triangle should come out as {1, 0, 2}, the reverse sense. Each normal component should be −1/√3, pointing away from the seven high corners and toward c0.

I considered adding a second TEST body. Almost everything would be duplicated, though, so I'd rather turn the existing test into a small table of cases. Each entry holds c0's value, the value of the other corners, the expected triangle and the expected normal component. A loop runs the identical setup and checks for both entries. The fill lambda then captures the current case by reference. A `SCOPED_TRACE` keyed on c0 makes it clear which entry failed. The position and key expectations stay outside the table because they are meant to be identical for both cases, and that equality is part of what the test asserts.

On edge cases, the fill still picks out the origin with an exact float comparison of the coordinate sum against 0. That is only true at {0, 0, 0} on this grid, so the selection is exact. Both densities straddle 0.5 symmetrically, so the crossing is exactly halfway and the exact `EXPECT_EQ` on positions stays valid. The normals keep the 1e-6 tolerance. The `ASSERT`s on the vertex and triangle counts still guard the indexing that follows inside each iteration.

Nothing in the library needs to change for this. In the surrounding code I'm only tidying comments: `kEdge` gets a one-line description of its meaning, and the paragraph above `tracecase` is reflowed. Neither touches behaviour. The test should pin down the reversed winding and the negated normals for case 254, alongside the unchanged positions, key and use counts.